Playback frames reach the screen late. The clock's wake-up rounds every wait up to the next whole millisecond, and the timer can fire later still. Each frame is then shown after its deadline. Frames should be shown as close to their due time as possible, never early and not a timer tick late, so animation timing looks steady.

Today SteadyPlaybackClock::wakeAt takes the wait until the deadline and rounds it up to whole milliseconds. It starts a precise single-shot QTimer with that value, and the timeout goes straight to woke. That rounding alone costs up to nearly a millisecond, and the timer's own lateness adds to it. I want the timer to fire a little early and the rest of the wait to be slept precisely. So wakeAt remembers the deadline in m_wake. It subtracts a fine-wait margin and rounds down. The timeout goes to a new private timedOut. That slot measures how early it is and sleeps the remainder with std::this_thread::sleep_for, then emits woke.

Edge cases come next. If the timer fires far too soon, more than the margin plus a millisecond before the deadline, timedOut re-arms through wakeAt instead of blocking on a long sleep. A deadline already past sleeps nothing. Because the sleep blocks the event loop, it has to stay short, around a millisecond and a half at most. The header comment must describe the new behaviour. The main window probably also needs to repaint at once, so the gain is not lost to deferred updates. A benchmark should record deadline against paint completion and check that wake-ups are never early.